Every board element carries the full set of slots that only a few elements ever use: the pick-and-place data of component-name labels, the design-rule check's work lists and grown outline, the stored name, and the pad links and serials of autorouted tracks. The strings, vectors and shared pointers behind these make each element large, and the slots are not ordered by alignment, so padding adds to it. Large boards hold many elements, so this memory adds up. I want elements to be much smaller, while files, copies, undo and the design-rule check behave as they do today.

Today TObjekt holds everything inline. Name, Package and Comment are strings; DrcList is a vector; DrcOutline is a shared pointer; there are the two raw RoutePad pointers and their two 64-bit serials; and there are PlaceOffset, PlaceRotation, PlaceCentre and PlaceData. Only name labels use the placement slots, only autorouted tracks use the pad links, and the DRC slots are work data. Yet every pad, track and zone pays for all of them. The head is also laid out in file order, with bytes mixed among the 4- and 8-byte slots, so the compiler pads between them.

I plan to move these rarely used slots into a record of their own, TObjektRare, owned through a unique_ptr. The record exists only once one of its slots has been written. Reads go through const accessors with the old names (Name(), PlaceOffset(), RoutePad1() and the rest), which fall back to a static default record, NoRare, so reading never allocates. Writes go through EnsureRare(), SetName(), SetRoutePad() or ClearDrcData(). SetName(), SetRoutePad() and ClearDrcData() drop the record again once Empty() reports that every slot holds its default. I could have used std::optional, but it would still reserve the full size in every element and gain nothing. At the same time I will reorder the remaining slots widest first: vectors, serial and strings, then the 4-byte slots, then the 2- and 1-byte ones. Nothing depends on the order, because the stream reads and writes slot by slot. Serial stays const and is still initialised in the constructor.

The default test has one subtle point. A placement offset of -0 compares equal to 0, but it must survive a round trip. So PlaceDataIsDefault() compares bit patterns with std::bit_cast, for the offset and the rotation alike. SetName() and SetRoutePad() return early when there is no record and the new value is a default, so clearing a name on a plain element allocates nothing. Init() now resets the placement data, the DRC outline and the DRC list. It frees the list's memory by swapping, which it did not clear before. It keeps the name and the pad links, and then drops the record if it has become empty. InitCommon clears the name through SetName({}).

A lot else has to follow. In the element stream, the reading side has to fill the record: SetName for the name, EnsureRare for the placement block, and SetRoutePad with a null pointer and the read serial. The writing side reads through the accessors. I will also set PartPlace only when a name label actually has non-default placement data, not for every name label. A missing part on reading leaves the defaults, so the result is the same. The tests that assign RoutePad1 and RoutePad2 directly move to SetRoutePad. Every other user of these fields across the project needs the same treatment, and that still needs a look. So do the copy paths: a unique_ptr makes the element move-only unless copying clones the record, and the undo and partial-copy relinking of pad links must go through the new writers.

LiveRoutePad keeps its logic and simply reads the pad pointer and serial through the accessors. SetRoutePads now calls SetRoutePad for each pad.

Tests should check the following. A plain element has no record (RareIfAny() is null). Setting a name creates one, and clearing it removes it. ClearDrcData and Init drop a record that holds only DRC data but keep one that holds a name. A -0 placement offset counts as set and round-trips through the stream. A name label with default placement writes no placement part but reads back the same. The existing undo tests still restore and relink pad links exactly. A check on sizeof(TObjekt) would also make sure the layout stays compact.